Checking whether a file in the data folder is one of our leftover temporaries currently relies on a regular expression that must be compiled the first time it is used. Because this check runs on every start, that compile cost is paid on every launch, only to recognise a handful of fixed name shapes. I want the check to stop compiling a pattern at all. It must still accept and reject exactly the same names as today, including the temporaries that saves from earlier versions left next to the data files.

Today `isTemporary` keeps a static `QRegularExpression`, anchored at both ends, and returns whether the name matches. The name matches in three cases. The first is `.clignomot-` followed by exactly six ASCII letters or digits. The second is one of `CLASSES`, `DEFAUT`, `Fichier1` to `Fichier10`, or `ELEVES` followed by anything, then `.txt`, a dot and six such characters. The third is `Clignomot.ini`, a dot and six such characters. Since the check runs at every start, the pattern is compiled on every launch. The shapes are simple enough that plain string comparisons can express them, so a regex engine adds nothing here.

My plan is to test the `.clignomot-` prefix first and require an exact six-character unique suffix after it. A name with that prefix can never match the other alternatives, because those begin with an uppercase word, so returning at that point loses nothing. Otherwise the name must end with a dot plus six characters. I strip that ending and compare the rest against `Clignomot.ini`, or against a `.txt` stem. I check the suffix characters explicitly as below 128 and letter or digit, because `QChar::isLetter` alone would also accept non-ASCII letters that `[A-Za-z0-9]` rejects. `ELEVES` stays a prefix test, matching `.*` under `DotMatchesEverythingOption`, so even a newline after it is accepted. The `Fichier` number has to be a single digit 1–9 or exactly "10", so `Fichier0`, `Fichier01` and `Fichier11` are rejected. If nothing else in the file uses `QRegularExpression`, its include can go, and `<algorithm>` comes in for `std::all_of`.

A table-driven test should pin down that the behaviour is identical to the old one. It should accept every valid shape. It should reject suffixes of five or seven characters, a suffix with a non-ASCII letter, a missing dot before the suffix, `Fichier0` and `Fichier11`, and extra text before `CLASSES`. It should also check the `.clignomot-` prefix with too short a tail, and an `ELEVES` name with unusual characters, which must be accepted.